In the contest configuration dialog, choosing a category limits which mode buttons are enabled. When the user's ticked start mode falls outside that category, it is cleared and no mode is left selected. So a single-mode class does not start the log in its one mode. Reopening a stored contest for review enables every mode, not just the class's. Wanted: a single-mode class always starts in its mode. A multi-mode class keeps the user's choice if that choice is allowed. Review offers only the stored class's modes. Otherwise logs start in the wrong mode or in none.

Today eteilnahmeartClick disables all four radio buttons (rcw, rssb, rFM, rPR) and re-enables those listed in def_.Modes. It renames rPR for DIGITAL. Then it unchecks every disabled button, briefly turning off autoExclusive, because an exclusive group won't uncheck its checked member directly. Nothing then checks an allowed button. If the user had CW ticked and picks "Klasse A: 80m SSB", the dialog ends with no mode checked, and the stored record has no StartSSB. FormCreate restores the StartSSB/StartFM/StartPR checks from the record but never applies the class restriction. In review, every mode therefore stays clickable.

I'll pull the enable/uncheck logic out into its own member, EnableClassModes, and call it from the category click and from FormCreate when rec.Category() > 0. In the same loop I track the first enabled button and whether any enabled button is checked. If none is, I check the first enabled one. This keeps a user's valid choice in a multi-mode class like "Klasse F: 2m SSB und CW", and forces the only mode in a single-mode class. Calling it after the record's checks are restored in FormCreate means a stored mode that is still allowed survives. The guard on Category() > 0 matters, since a record without a class should not have its modes narrowed. The period display (ShowCategoryPeriod) stays in the click handler only.

The test covers class buttons 0, 1 and 5 with opposite pre-ticks. It checks that after the class click the right button is checked, that StartSSB is stored accordingly, and that on reopening for review the same mode is checked. In review, FM and PR are disabled, CW is disabled only for class A, and SSB only for class B.